Start on the runtime controller returns before the controller is actually listening. The socket is opened, bound and put to listening on the new thread, so the listening port stays 0 for a while after Start returns, and a caller cannot tell whether the port was ever got. When the port is taken, a thread is still started and then ends quietly. Start should return with the port either listening, or known to be unavailable with no thread started. The runtime should still run on without the port, and Stop should stay simple and idempotent.

Today Start resets m_stopEvent and the cancel token, builds the LocalCommandServer, and starts a thread running Run(port). Run creates the TCP socket, sets reuse-address, binds to 127.0.0.1 and listens. Only then, under m_socketLock, does it check m_stopEvent and publish a raw pointer into m_listener. After that it stores m_listeningPort and serves. Stop sets the event, cancels the token, and cancels m_listener under the lock before joining. The event, the mutex and the raw pointer exist only because the socket is born on the thread, so Stop can race with it. That same placement is why the port is unknown when Start returns, and why a taken port still costs a thread.

I am moving the listening into Start, in a static Listen(port) that returns the socket, or nullptr when creating, binding or listening fails. If there is no socket, Start returns true and starts no thread, which keeps the rule that the runtime runs on without the port. If there is a socket, it goes into an owning m_listener before the thread starts. The thread's Run() just serves on it. Stop cancels it, joins, and only then releases it, so the listener outlives the thread and nothing needs guarding. I could keep the stop event and mutex and only wait in Start for a signal from the thread. That keeps every piece of the race and still needs a handshake, so I prefer to remove the cause.

There are a few edge cases. If the thread cannot be created, the listener has to be reset before Start returns false. m_listeningPort is stored from the listener after the thread is created, so it is set by the time Start returns. Stop still returns early when there is no thread, which now includes the port-taken case. In that case the server object from Start was never given a listener or closed, and I want to check that leaving it unclosed there is harmless. The header comments on the class, Start and Stop need to describe the new order, and the m_stopEvent, m_socketLock and raw-pointer members go away.

A test should pin down three things. Right after Start returns, the listening port is nonzero and a client can connect without retrying. With the port already held elsewhere, Start returns true, the port stays 0, and Stop is harmless. Calling Stop immediately after Start returns promptly.